The test sources no longer match the project's formatting rules. "PositionPrinters.h" was put at the top of each test file's include list, out of order. Several lines that use the long skrivia::edit::ByteOffset and Selection names now run past the column limit. A formatting check or reformat should leave these files untouched, so that real changes are not buried in noise.

In this accessibility test, and in the other test files, "PositionPrinters.h" sits first in the include list, ahead of "MemoFixture.h". The formatter sorts quoted includes alphabetically within a block, so it wants "MemoFixture.h" first. In the files where the first include is the file's own header, such as "edit/ViewSearch.h" or "edit/CaretMoves.h", that header stays first, which suggests main-include detection is on. Long calls also overflow the limit: the editor().select call with two fully qualified ByteOffsets, and the EXPECT_EQ comparing selection() to a braced Selection.

I will run the project's formatter rather than hand-edit. I won't reorder include blocks by hand or change the formatter config, because the config already states the wanted order and wrapping. The select call's arguments split onto an aligned second line. The EXPECT_EQ breaks after its open parenthesis, and the parenthesized Selection literal stays whole on its own line. This is whitespace and include order only, so test behaviour must not change. The include move is safe only if PositionPrinters.h does not rely on being first. That header is probably self-contained, but I'd confirm it. The existing tests are the check: they must build and pass exactly as before.